Geometry code, including the slope lookup header, depends on the whole add-in session and the broad commands header just to reach its caches. Each area should hold its own state, so geometry can be built and tested apart from the session and the other commands.

This header declares SideValue and SideValueUncached. It includes addin/commands.h, even though its functions only take a SlopeCache or SlopeTables from geometry/geometry_state.h. Its usage comment also passes session.Slopes, which assumes the caller holds a Session. The worksheet functions reach the profile, the slope files and Rand0's draw count through c.session. That ties geometry to a Session which also holds CAD dialogs and section and volume state. I am moving those three fields into a GeometryState struct in geometry_state.h. The function context will expose it as geometry, and commands will receive their own state (SectionsState, VolumeState, CadPluginState) as explicit parameters.

In this header that means including the narrower addin/host/command_context.h rather than commands.h, and changing the example to geometry.Slopes. The signatures and cache behaviour stay the same. I keep SlopeCache& as the parameter instead of taking GeometryState, because the function needs only the slopes, and that keeps it easy to test. The CallSideValue, CallGetH and CallRand0 call sites need updating. A test should check that SideValue still returns 2.3125 for the example file through a standalone SlopeCache.